When another program, such as a firmware service or a second updater, holds the unit, the run does not report it clearly. A refused switch reads as the unit refusing, and the report does not say which program holds the unit. The report should name that program where the system can tell. It should also say whether this run had already put the unit into update mode, so the user knows what state the unit is left in.

Today UpdateReport carries only an outcome of UnitBusy for the case where a lock on the unit is refused. The comment on UnitBusy says another process updates the unit and nothing was sent. But the workflow is gaining two further paths to UnitBusy. One is a refused switch where logic.heldElsewhere() is true. The other is writeFirmware returning -3. In both, the holder is any program, not only an updater, and nothing was written. So I am rewording that enum comment. I am also adding two fields to the report: holder, filled on the worker by the new holder probe when the outcome is UnitBusy, and switched.

The switched flag is set after a successful switch only when the start was Start::Switch and the unit was not already in update mode. A write that later meets a holder can then tell the user that the unit is now sitting in update mode. holder stays an empty string where the system cannot tell. I am keeping it a plain string and not a structured type, because the UI only shows it.

Tests should pin the following for a hold that never lets go:
- no DETACH or ABORT is sent and there is no bus reset;
- the flash is unchanged, r.after.found is false, and r.unit is the serial.

A hold that lets go after a few tries should still end Verified.